When the CLI cannot change to the folder given with the directory option, its error is a fixed English line, while other complaints are moving to the localized message table. That error, and the output of commands that keep no state, should speak the language set in the folder's settings file, so users get one consistent language.

In `run`, a failed `change_directory` calls `complain` with an English format string, and commands with `StateUse::none` run without the settings ever being read. `with_state` loads them for the other commands, but stateless ones never learn the chosen language. I want the failure to go through `complain_file` with a message-table entry for "cannot change folder", passing the directory and the `strerror` text. Before that message can be in the right language, `load_settings(app_state)` has to run. At that point we are still in the folder the run started in, so that is the settings file it reads.

One catch: `load_settings` may touch `errno`, so I save it right after the failed change and pass the saved value to `strerror`. For stateless commands I load the settings before dispatching. This means adding includes for the messages, app state and settings file headers. A test should check that the folder error comes out localized and still carries the real system reason, and that a stateless command follows the language set in the folder's settings file.